Saving the current settings as user defaults wipes out everything else in the settings file. The window's tooltip choice is lost, and so is any attribute the defaults code does not know about. Saving defaults should update only the values it owns and leave every other setting as it was. If the existing file cannot be read, saving should still produce a valid settings file.

Right now saveUserDefaults builds a fresh VelunderSettings element. It writes each userDefaultIds parameter in plain units plus the theme property, then writes that element over the settings file. Any other attribute in the file, such as the tooltips choice the window stores there, is dropped on every save. The existing test even expects this, since it checks that tooltips is gone. I could special-case tooltips by reading it and copying it back. That breaks again the next time someone adds a setting, though. So I will start from the file itself: load it with loadUntrustedXmlFile under the same maxSettingsFileBytes cap that loading uses, then overwrite only the parameter and theme attributes on it.

If the file is missing, too large or malformed, I fall back to a fresh VelunderSettings element, so a broken file never blocks saving. I should also check that loadUntrustedXmlFile rejects a wrong tag name, or a foreign root could end up being kept. The comment about "ten short attributes" has to become vaguer. The tests should check two things. First, tooltips, an unknown attribute and the tag name survive a save while pitchLow and theme are updated. Second, saving over truncated XML gives a clean file that has only the owned attributes and no tooltips.